When a reader accepts connections but stops answering, the first query fails after its reads time out, as it should. The trouble is what follows. For a while afterwards, new queries fail straight away with a refusal from the library and never reach the reader. When the reader recovers, the user has to wait out a reconnect pause before any query works again.

Each query the user starts should try the reader again, and still hold at most one connection to it. As soon as the reader answers, the very next query should succeed. A reader that was only stopped for a moment should not leave the user waiting.

Today a dead link is given up on after a run of timed-out reads, and a reconnect pause follows. While that pause lasts, the library refuses calls outright. `hungReaderGetsOneConnectionAtATime` encodes this. It fires twenty queries at a hung peer and sleeps 1200 ms before the eleventh, because only past the pause does a query connect anew. It expects only three or four requests in total. Afterwards it polls up to forty times, 100 ms apart, until a query gets through. That polling is the symptom: a reader that is back still looks dead to the user until a timer runs out.

The cause is that the pause is measured in time and spans user-started operations. The guard exists so that one operation with many steps does not pay a full timeout per step on a dead link. I want to keep that. What is wrong is carrying the verdict into the next thing the user asks for. The fix I prefer is for each run to tell the library that an operation begins, before its first call. That call is then made even inside a reconnect pause, and the guard still cuts the rest of that run short. Dropping the pause or shortening it would either bring back a timeout per step or just make the wait smaller.

Edge cases. A run that makes no call must begin nothing, so an idle run does not reset anything. The companion field-run test checks that, and also that two failing runs each make the full count of calls the guard allows before giving up. The first hung query keeps its two reads. Each later query should now cost at least one request. I allow up to two per query rather than exactly one, as a tolerance. Each read after the first is on a new connection, and each connection closes before the next opens. So the new connections should equal the total requests minus one, and at most one connection is ever open at once.

The hung-reader test changes shape. Four queries are enough, with no sleep between them. Requests are counted per query: exactly two for the first and one or two for the others. After the peer answers again, a single query must report done, with no retry loop. The error list must stay empty.

I also want a test against the real simulator rather than the in-process fake peer. `SimProcess` gives me a process id, so I can send SIGSTOP to it, which needs `<signal.h>`. A stopped process keeps its socket but never replies, which is exactly the hung-reader case. Two queries while it is stopped must both fail. The first reason line must say "no answer within", not a refusal by the library, because the second query is precisely the one that used to be refused. After SIGCONT, the very next query must succeed with no pause.

Outside this file, the field run has to make the begin call. The library interface and its recording fake need to expose it, and the dead-link guard in the library must honour it. I still need to check that queries in the window go through a path that begins an operation once per user action, not once per step.